The test helper that reads a file's content can hang when a test puts a FIFO where a file is expected. With no writer on the other end, the read blocks for ever and the test run stalls. The helper should return empty content for anything that is not a regular file, without blocking, just as it already does for a missing file or a directory.

Today readFile builds a std::ifstream on the path and copies it through istreambuf_iterator, catching exceptions so that a missing file or a directory gives an empty string. A FIFO breaks this. Opening it for reading waits for a writer, and reading from it would wait again, so a test that swaps a FIFO in for a log or firmware file blocks inside the helper it uses to check the result. The product code now refuses such special files instead of waiting on them, and the tests need a reader that behaves the same way.

Streams cannot open without blocking, so I'll use POSIX calls: open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and read only if S_ISREG holds. Checking with fstat after opening, not stat before, means the check applies to the file actually opened. With O_NONBLOCK the open of a FIFO returns at once and is then refused. I read in 64 KiB blocks until read returns zero or an error, and close the descriptor on every path where it opened. That needs fcntl.h, sys/stat.h and unistd.h, and the iterator include goes. A test should place a FIFO with no writer at a path and check that readFile returns an empty string promptly.